EncodeTiffFile still accepts four-channel BGRA and marks the alpha as unassociated. The comment by TiffWritable says that declaring alpha properly makes libtiff-based readers such as imread premultiply the colours. The encoder should write only grey and BGR, leave alpha to OpenCV's writer, and have its documentation say so.

Right now EncodeTiffFile accepts 1, 3 or 4 channels. For four channels it converts BGRA2RGBA and sets TIFFTAG_EXTRASAMPLES to EXTRASAMPLE_UNASSALPHA. TiffWritable already admits only one and three channels, and its comment explains why: four-channel TIFFs stay with OpenCV's writer because correctly declared alpha would make libtiff's readers, imread among them, premultiply the colours. So the four-channel branch is probably never reached through that path. It remains a trap for any direct caller, and the header comment still advertises BGRA.

I'd rather drop the branch than keep it and hope nothing calls it. The encoder should reject four channels up front, lose the RGBA conversion and the extra-samples tag, and the header should state grey or BGR only. That header is the natural home for the alpha explanation, so I'll cut the TiffWritable comment down to a short summary. The 8- and 16-bit depth checks and the one- and three-channel handling are unchanged.

A test should pin down the user-visible promise. Writing a CV_8UC4 page as .tif through WriteImageFile and reading it back with kColor should match a BGRA2BGR conversion exactly, with NORM_INF equal to 0. The test needs imgproc for cvtColor.